The driver tests never exercise the "Destination address too large" stop, the one for an image that runs at or above 64 TiB. The fixture always maps the heap area at a fixed low address, so that check cannot be reached. The tests should cover this stop: the exact 64 TiB boundary, a point above it, and a run just below it that succeeds. They should also confirm which failure is reported when several checks fail at once, and that nothing is written to the output before a check fails. Other driver test files should be able to reuse the fixture.

Today the driver test file defines its whole fixture in an anonymous namespace. That covers the simulated BIOS windows, the command-line page, the 80x25 screen, the 2 MiB-aligned output buffer, a small zstd kernel payload and the helpers that find halt messages. SetUp always maps the heap area at 0x200000, because the real image runs well below 64 TiB. ChecksInOrder only walks two stops: a misaligned destination, and a minimum span that reaches beyond the kernel mapping area.

The missing case is the "Destination address too large" stop. It probably depends on where the image itself runs, judged by the heap area's position, and not on the output address. With the heap pinned low, no test can reach it. I need a way to place the heap area anywhere, including at or near 1 << 46, and to run the driver from there.

I'll move the fixture into a shared header under its own namespace instead of growing it in place. Then other driver test files can use the same simulated machine without copying it. The test file keeps only its tests and pulls in the namespace. The fixture gains two helpers. The first moves the heap: it unmaps the old window, maps the area at the new address and resets the heap words. TearDown then has to unmap wherever the heap ended up, not a hard-coded 0x200000. The second reports whether the output buffer is still untouched, so each failing case can show that expansion never started before the check fired. For that to mean anything, the buffer probably needs a known fill at setup. I still need to check that the fake physical mapping accepts windows at 64 TiB.

For the boundaries, I'll use one heap at exactly 1 << 46 and another 1 GiB past it, and both must halt with "Destination address too large". A separate test places the heap so its last byte sits at 64 TiB - 1, at (1 << 46) - heap_area_size. That run must succeed and return output() + 0x80 like the normal path. Together these pin the comparison: an image that starts at 64 TiB is rejected, and one that stops just short is accepted.

Order matters because only the first failure is reported. I'll add combined cases. A misaligned destination with an oversized span and a heap at 64 TiB must still report the alignment message. An aligned destination with both the oversized span and the high heap must report "too large", so that check runs before the mapping-area check. Each case keeps its own fresh screen so the halt messages do not mix. It also keeps its own span setting and heap position.

The tests should pin down four things. Each stop produces its exact message, followed two rows later by " -- System halted". Above-limit and at-limit heaps fail while just-below passes. The reporting order is alignment, then size, then mapping area. The output buffer stays untouched whenever a check fails. The existing cases still run with the low heap so their behaviour stays covered.